When the levels change and music should rise over a span, the fade starts from whatever the music channel reports as its volume. If that level cannot be read, the fade starts from a bad value and the music dips audibly. The music should reach its high level without that dip.

Today LevelsChanged, when no fade is running and music is not held down, calls fader_.Over with channels_[kMusic].Volume() as the start level. The other conditions are that the music is not paused, `over` is at least Fader::kStep, and music_ is not Idle. Volume() probably returns a negative value when the level cannot be read. Feeding that into the fade makes it climb from below, so the music dips before it rises. The else branch already sets the volume straight to musicLow or musicHigh. The simplest fix is to read the volume once into a local, require it to be zero or above for the fade, and otherwise take that immediate path.

I prefer this to clamping the unreadable value to some guess. A clamp could still start the fade at the wrong level, while an immediate set lands exactly on musicHigh. I add a short comment explaining why. A test should pin down two cases. With a readable level, a fade over the span still runs. With a channel reporting a negative volume, the music is set at once to musicHigh and no fade starts.